The simulator program and the link test peer each carry their own copy of the same stop-signal handling: SIGINT and SIGTERM end the serve loop, and SIGHUP is ignored. They also each carry a loop for writing all bytes to the pty master. These copies can drift apart. Both programs should share one behaviour, so that they stop on signals and answer the line in exactly the same way.

In this file, main installs a sigaction handler for SIGINT and SIGTERM that sets a file-local volatile sig_atomic_t g_stop, and it ignores SIGHUP. It then sleeps in pause() until that flag is set, and afterwards stops the line. The link peer does the same thing with its own g_stop. Its "quit" command also writes that same flag, which mixes up the signal state with protocol state. The write-everything loop exists in the link peer and in the pty link as well. I'm moving the signal setup into the platform layer next to PtyPair as CatchStopSignals and StopRequested, and the write loop into PtyPair::WriteMaster. This file then just calls platform::CatchStopSignals() and loops on platform::StopRequested().

The handler is still installed without SA_RESTART, though pause() returns on a caught signal either way, so the flag gets rechecked. The link peer's poll loop likewise relies on EINTR. The peer's quit command needs its own local flag now. A test should check that SIGTERM and SIGINT make the sim exit cleanly and print its stats, and that SIGHUP does not stop it.